When the main window's left pane is short, the navigation panel scrolls to show all six buttons with their full descriptions and the port tree. Scrolling a small pane just to reach the tree is clumsy. The tree should instead take whatever height the buttons leave. When that height is too small, the buttons should drop their descriptions and become compact. Scrolling should happen only when the pane is lower than even the compact buttons plus the tree.

Right now the navigation panel sits inside a resizable QScrollArea on the horizontal splitter. The comment there says the panel scrolls wherever the pane is lower than its buttons and tree need, so the description text on the buttons is never cut. That means nothing in the panel reacts to the space it actually has. The buttons always keep their full height, and the only fallback is a scrollbar. To let the buttons collapse, the panel needs to know the visible height. The obvious place to learn it is the scroll area's viewport, since with setWidgetResizable the panel's own height never drops below what its contents need and does not reflect the space available when the pane is short.

So I keep a pointer to navigationArea's viewport and install MainWindow as its event filter. On every Resize of that viewport I call m_navigation->fitHeight with the viewport height. I still forward the event to QMainWindow::eventFilter, so nothing else is swallowed. The panel decides whether to go compact; it probably needs to remember the last height to avoid flip-flopping, which is what its m_fitHeight member seems meant for. The QScrollArea stays as the last resort, so the comment has to describe the new order: fit first, then compact, then scroll. The header gains the override and the viewport member. Tests should check that compact() turns true when the pane shrinks below the full buttons plus the tree's minimum height, turns false when the pane grows back, and that scrolling appears only below the compact size.